The two status lines and the prompt in the main window sit on top of the graphs. They hide part of a plot, and long messages run past the window's edge and are cut off. They should appear in their own band below the graphs and buttons, across the full width of the window.

Esc should end any click mode wherever the keyboard focus is in the window.

Long computations currently give no sign of life, so the window looks frozen. They should report how far they have got, without letting a stray click start another command in the middle.

Today `LayoutWindows` moves `status1_` and `status2_` to scaled (121, 59) and (121, 74), and the prompt to (390, 190). That puts all three inside the graph area. `adjustSize()` then sizes each label to its text, and `SetLabel` calls `adjustSize()` again on every new text. So a label grows with its message, covers whatever is plotted under it, and has nothing to stop it at the window's right edge. The form is 470 high and leaves no room for text anywhere else.

I want the three labels in a strip of their own below everything else. The grid is placed at top 268 with height 160, so it ends at 428. I raise `kFormHeight` to 520 and put the labels at 456, 474 and 494, each 620 wide from x 5. I place them with the same `Place` helper the grid and buttons use, so they probably scale with the rest of the layout rather than being moved by hand. Because the width is now fixed, `adjustSize()` has to go from both `SetLabel` and the layout code, or it would undo that width. I turn on word wrap so text breaks inside the label instead of running past it. The heights stay at 18 and 20, so how a message longer than one line looks still needs a check. Moving the labels out of the graph also fits the other half of this work: `ShowSpectrum` and `ShowInterval` now clear the status lines and the prompt when they draw a new graph.

For Esc I use a window-level `QShortcut` with `Qt::WindowShortcut` context rather than a key handler on the drawing area. A handler there would only fire while that widget has focus, and the user may have just clicked into the grid or onto a button. The slot calls `EscapeClickMode(p_)` and then `Refresh()`. That function lives elsewhere; I still need to check that it returns to `graphModeBeforeClicks`, which `BeginTwoClicks` now records before it switches `graphMode` to 13. It should also do nothing harmful when no click mode is active, because Esc fires in every state.

For progress I add a method that reuses the second status line. On the first report it saves the line's current text. It repaints at most every 100 ms, using a monotonic timer that restarts on each paint. When `done >= total` it restores the saved text, but only if it actually showed progress, so a finished job that never painted leaves the line alone. `ShowStatus` clears the progress flag. That way a command that writes a new status in the middle of the work is not overwritten later by the stale saved text.

To get the label painted while the loop runs, I call `repaint()` and then `processEvents(ExcludeUserInputEvents)`. A plain `processEvents` would let a menu click or key start a second command inside the running one, and the code is not built for that. The catch is that Esc is user input too, so it cannot interrupt the work while it runs. That is acceptable here because nothing in this feature is meant to cancel a computation.

Tests should pin down four things. First, after layout each label's geometry lies inside the window and below the grid. Second, a progress run restores the earlier second status line, and `done >= total` without any earlier report changes nothing. Third, a `ShowStatus` during progress survives the final report. Fourth, calls closer together than 100 ms do not change the text. A UI test should send Esc with focus on the grid during a two-click mode and check that the mode ends and the earlier graph mode returns.